The gradient fill routines on Surface quietly do nothing when a caller passes a null vertex array, or null points or colours with a positive count. Caller bugs vanish without a trace. Debug builds should flag these misuses, while release builds keep returning harmlessly as today.

GradientFillTriangle returns at once if v is null. FillPathGradient returns if pts or colours is null, or if count is below 2. These guards keep the code from crashing, but they treat a programming error the same as a legitimate empty call. I want the project's PELLOMIR_ASSERT, from platform/base/Assert.h, placed just before each guard. The guards stay, so release behaviour does not change. The same pattern is going into Polyline, PolyPolygon and PlgBlt in the neighbouring sources.

The condition must separate misuse from an honest empty request. For the triangle, a null v is always wrong. For the path, I assert (pts && colours) || count <= 0. Null buffers with a zero or negative count therefore stay quiet. A count of 1 with valid buffers also does not assert; it just hits the count < 2 early return. A test should check three cases: null buffers with count 0 do not trip the assert; null buffers with a positive count do; the release path still returns without drawing.